The event connection point for _IKvQuantorbEvents reuses a cookie when a new sink takes a freed slot. A client holding a stale cookie can therefore disconnect someone else's sink. The point should never reuse a cookie, so a stale cookie names no connection. It should also enumerate its current connections in connection order, the same order Done is raised in. Done must still reach every connected sink while another thread connects and disconnects, and a sink must still be able to disconnect from inside its own event.

Today ObjectState holds an EventSinkList, a mutex-guarded vector of raw IDispatch pointers. Its cookie is the slot index plus one, and Unadvise empties a slot that the next Advise fills. So after A disconnects and C connects, A's old cookie now names C. RaiseDone takes Snapshot(), a held copy of the sinks, and the object also keeps a separate EventConnectionPoint member wrapping this list. That makes two places describing one connection point, and the list has no enumeration.

Rather than teach EventSinkList fresh cookies and an enumerator, I want ObjectState to own a platform ConnectionPoint bound to DIID__IKvQuantorbEvents. That header is probably where the object's PropertyNotifyConnectionPoint already comes from. ObjectState gains a constructor taking the owning IConnectionPointContainer, because the point counts references on its container. The object's constructor must pass itself in. The separate events_point_ member and the event_connection_point include go away, and FindConnectionPoint presumably returns the state's point. I still need to check that.

RaiseDone switches to events.SinksAs<IDispatch>(), which I expect to be a locked snapshot of held sinks that skips empty slots. This keeps the existing guarantees: connection order, safe self-disconnect, and tolerance of concurrent Advise. Because the point is interface-specific, Advise probably now asks the sink for DIID__IKvQuantorbEvents. Test sinks such as CountingSink must answer that IID, and the AdviseEvents comment should say so.

The tests should check these cases:
- Advise two sinks, unadvise the first, and advise a third. The new cookie must differ from the old one, and the old cookie must give CONNECT_E_NOCONNECTION.
- EnumConnections must return the third sink and then the second, with their cookies, returning S_FALSE with two fetched when three are asked for.
- After every unadvise and enumerator release, each sink's reference count must be zero.
- One thread advises and unadvises a sink repeatedly while another keeps calling BSCallPrice. The steady sink must hear every call, and the churned sink must hear no more calls than were made.